Every tool's leaf states each repeat the same cancel, complete and interrupt handling: back to idle, switch to the select tool, or undo. They also take up space in the public tool headers. The wanted outcome is one shared way to declare how a state ends, with the leaf states kept private to their tool, and behaviour unchanged.

The hand tool header currently declares HandIdle and HandDragging as public StateNode subclasses. Each keeps its own Editor reference and hand-writes endings. HandIdle::on_cancel calls set_current_tool("select"). HandDragging's on_cancel and on_interrupt both transition to "idle". The laser, arrow and handle-dragging states repeat the same shape. Nothing outside the tool's source needs these classes, so I'm dropping them from the header. They become anonymous-namespace ToolState subclasses that declare their endings up front: cancel to select tool for idle, and cancel or interrupt to idle for dragging.

The HandTool constructor has to move below those definitions, since it emplaces them. Any other code that names HandIdle or HandDragging still needs a look. Tests should check three things. Escape while idle switches to the select tool. Cancel or interrupt mid-drag lands in idle with the "grab" cursor. Pointer-up still slides the camera and returns to idle.